A region can only be set by dragging on the picture with the mouse, so anyone working from the keyboard has no way to measure just part of a picture. We want a "Region by numbers…" entry in the menu that lets people type the left, top, width and height. Each field should be properly labelled for screen readers. Typed values that reach past the picture's edge should be cut off at that edge rather than rejected.

Right now the window's measuring menu offers "Draw region" and "Clear region", and drawing means dragging on the surface. Keyboard users have nothing. The test `regionIsDraggedEditedAndCleared` already exercises the mouse path. `atRestTheWindowIsAsDesigned` lists the menu entries it expects, so the new "Region by numbers…" text belongs there, between "Draw region" and "Clear region".

The dialog has to be window-modal and not waited for. Otherwise triggering `actRegionNumbers` in a test would block in a nested loop. Because it isn't waited for, the test can trigger the action, find "regionDialog", and check that it is visible. It then types into each spin box by focusing it, selecting all and sending key clicks, which is the real keyboard path rather than calling `setValue`. Pressing Return in `spinWidth` should reach the dialog's default OK button. The accessibility check asks the width box for exactly one `Label` relation. That relation probably comes from `QFormLayout::addRow` making the label the box's buddy, so there is no need to set an accessible name by hand.

The edge case worth pinning down is overflow. Width is allowed up to the picture's full width even when left is non-zero. So a left of 4 with a width of 24 is accepted, and the resulting region is expected to be QRect(4, 5, 20, 3). I still need to confirm that the accept handler intersects with the picture rect. The action is also tied to picture loading in `pictureReplaced` alongside Draw region. The test needs `QDialog` and `QSpinBox` included.